The week-ahead dry run is slow because every local-time conversion asks the C library. Today main works around this by setting TZ to /etc/localtime, which changes the process environment. The dry run should stay fast without touching TZ.

RunWeekAhead currently truncates the start to whole seconds with QDateTime::fromMSecsSinceEpoch and no zone, so the result is in local time. The virtual clock records that spec, and every now() then builds a local-time QDateTime. For LocalTime, Qt goes through the C library, which without TZ may re-read /etc/localtime on each conversion. The clock's own comment says a week is around twelve million advances. The present fix is for main to set TZ to ":/etc/localtime" when it is empty. That mutates global state, and it only helps callers that go through main.

I'd rather build the start with QTimeZone::systemTimeZone(). Qt then converts using its own copy of the zone rules. VirtualTime needs a stored zone_, filled in by jumpTo when the spec is Qt::TimeZone. now() and setTimeOfDay should use that zone and fall back to spec_/offset_ for the other specs. Once that is in place, the TZ hack in main can go. A test should check that, for a TimeZone start, the dry run's clock keeps the zone across jumpTo and setTimeOfDay. It should also check that the wall-clock times still match local time across a DST change.